The vehicle dialog and the return-visit dialog each carry an identical copy of the customer-lookup routine: search by plate or name, ask the user to pick when the match isn't unique, then read the fields back. Keeping the copies in step is error-prone. Both dialogs should use one shared lookup that behaves the same everywhere.

Today VehicleDialog::customerLookup runs services::findCustomers inside guarded with the plate text. If the count isn't exactly 1, it asks hooks::pickCustomer for a row and bails out when the row is negative. It then pulls khmc, khdh and cph out of the customer result slot through lookups::resultValue. VisitDialog::customerLookup repeats the same sequence almost line for line, differing only in which fields it uses. I'll move the whole sequence into a single function, ChooseCustomer. It takes a parent and the search text, fills a small CustomerChoice struct, and returns false on a database failure or a cancelled pick. Each dialog then just copies the fields it needs.

Returning a struct means callers no longer read the shared result slot by row. That keeps knowledge of the slot inside one place. The edge cases must keep their current behaviour. A single match skips the picker. Zero matches or several matches open the picker. Cancelling or a guarded failure leaves every field untouched. In the vehicle dialog, focus still moves to number afterwards. A test should cover each of these cases for both dialogs. Other callers of findCustomers or pickCustomer may still copy this pattern and need a look.